When a pair of chips is read back on the bench, the tool can check them against one image, but it cannot say which of several known releases the chips hold. A technician with a folder of release images has to try each one by hand. I want `--releases` to take image files or folders of them. For each chip, it should say which image and which lane it holds: exactly, swapped, all but some bytes, or none (naming the closest). It should also print each image's per-chip sums. The answer belongs in text and JSON output, and it should stay visible with -q.

Right now info_run reads the inputs and optionally an --against set, --where-in texts and listings. It diagnoses lane faults and looks up symbols. Nothing compares the read-back chips with a list of candidate images. The options already carry a `releases` list, and the summary has room for a `releases_report` and a per-chip `release_diagnosis`. The comparison itself lives in `identify_releases`, so this file has three jobs: gather the images, call the comparison, and fill the summary.

Reading comes first. I add read_releases to prepare(). It runs after open_against and before prepare_extraction, so a bad release path stops the run before any output folder is filled. A word that is a directory expands through search_folder with the folder plus "*". I keep brenlo's order and skip directories and devices. I append a trailing slash only when the word lacks one. An unreadable folder reports cannot_read with strerror of the search error. Each image is then opened whole as an input_file and kept in releases_. An open failure reports the file's reason. The release paths also have to join the inputs that check_outputs guards, so an output can't overwrite a release image.

Identification runs in run() after the lane reports and before look_up. The chips must be compared as given. If the lanes were found swapped, files_.upper and files_.lower have already been exchanged, so I undo that using lanes_swapped_. Otherwise a physically swapped pair would be hidden from the release answer, which is exactly what the bench wants to see. The chip size for the sums is --chip when given, else the longer of the two chips read. Fill is passed through so erased padding compares as the programmer shows it. The report's files are then set to the paths of the chips as given.

For a chip that matches partly, the bare byte count isn't enough; the user wants the cause. I rerun the existing diagnosis as if that image had been the input. walk_records splits it into records, with findings thrown away, and diagnose_lanes runs over split_image of those bytes. If the chip holds the image's other lane, I diagnose it in that lane's place by exchanging the two chips passed as upper and lower. The printers then pick the lane whose file equals the chip's path. The chip_bytes here is --chip or zero, not the guessed size, so the diagnosis doesn't claim a size the user never gave. I reuse diagnose_lanes rather than writing new cause logic, so the wording matches what a plain run against that image would print.

Edge cases: the folder may contain non-image files. They are read as images and at worst match nothing, which seems acceptable. An empty folder leaves releases_ empty, and identify_release then doesn't run at all. That is probably fine, though a message might be kinder. Images of odd length, or images shorter than the chips, rely on identify_releases defining the bytes compared, and that still needs a look.

Tests should cover several cases. An exact pair should say "both". A swapped pair should report the swap even when lanes_swapped_ is set. Chips from two different images should name both. A chip with a few flipped bytes should be reported as partly, with a cause line that matches the one a direct run against that image gives. Unrelated chips should give none, with the closest image and an agree count. Folder expansion, unreadable folders, the output-overwrite guard, -q keeping the answer, and the JSON "releases" block each need a case.